The startup and screen code mixes two layouts. Some `if` statements and short function bodies sit on one line with their return or call, while the rest of the code puts bodies on their own lines. Trailing comments also use two spaces before `//` in some places and one in others. I want one consistent layout across these files, with no change in behavior, so that reading and diffing the code stay easy.

Today `ModeLetter`, `PreviewHandleFromArguments` and `HostStartup` put single-statement `if` and `while` bodies on the same line as the condition. Examples are the early `return NO_MODE_LETTER`, the whitespace-skipping `++i`, and the `hideCursor` call when the mode is `MODE_SAVER`. The `INT32_MAX` guard also has a two-space gap before its comment. The other startup files do the same with one-line function bodies such as `endProcess`, `hideCursor` and `onTimer1`, and with one-line guards in `SaverScreen`. The intended layout seems to be a formatter-style one: bodies on their own indented line, one-line functions expanded to braces on separate lines, and a single space before trailing comments. I will apply that layout across these files in one pass instead of fixing them piecemeal. I will not add braces around the single-statement bodies, because the surrounding code does not use them.

Only whitespace moves here. Every condition and bound stays exactly as it is: the `<=` size checks against `MODE_LETTER_INDEX` and `PREVIEW_HANDLE_INDEX`, the `> INT32_MAX` early return of 0, and the space/tab skip. No test needs new behavior. The existing tests for mode letters, preview handles (including overflow returning 0) and cursor hiding should pass unchanged, and that is what confirms the reformat is safe. It is probably worth checking whether a formatter config belongs in the project so this layout holds.